Reading objects is tied to a raw git_odb pointer and a process-wide registry that maps each handle to the object store it reads from. Every Repository::odb call records the handle there, and releasing the repository erases it. When a handle is not found, reads quietly skip the packs and go through the library alone. read_object also keeps a hidden cursor per thread. Callers should be able to read objects given only the Repository, with no global lookup and no per-thread state. Components that read many blobs should keep their own cursor so they reuse its delta-base cache.

Today read_object takes a git_odb* and calls object_store_of, which locks a global mutex and scans a vector of entries. Each entry pairs an odb with its repository and a weak_ptr to its store. If the lookup fails, the read goes through a throwaway ObjectCursor with a null store. Otherwise the call reuses a thread_local cursor and rebuilds it when the store it points at changes. CommitWalk, ObjectReader and BlobContentSource all start from a raw odb and ask the registry which store it belongs to. The registry exists only to recover that pairing. Repository::odb writes to it on every call, and the deleter in own() has to clear it when the repository is released.

The cause is that the pairing of store and fallback handle is dropped at the call boundary and then looked up again from global state. Every caller of these functions already has the Repository, and it can hand over both parts directly: object_store() and odb(). I'll add make_cursor(const Repository&), which builds a cursor on the store and uses the odb as the fallback, or null when odb() fails. CommitWalk, ObjectReader and read_object will take a Repository. With that in place the registry, register_odb, forget_repository and object_store_of all go away, and own() goes back to plain git_repository_free.

I considered keeping the thread_local cursor inside read_object, keyed on the Repository. It would still be hidden state that outlives its callers and keeps a cursor on a store alive inside each thread. Instead, read_object becomes the simple form: one cursor per call, documented as being for a few reads. Callers that loop hold their own cursor. peel_to_commit now takes an ObjectCursor&, and resolve_head_commit builds one cursor on the store it has just checked and passes it through the peel loop. BlobContentSource creates its cursor lazily under its existing mutex and keeps it, so a table whose contents nobody reads opens nothing. Its comment should say that the cursor, like the handle, is not for concurrent use.

On edge cases: if repo.odb() fails, make_cursor passes a null fallback, and reads that miss the packs simply fail, the same as a missing object. resolve_head_commit still returns early on an odb error and on a failed store check before it builds its cursor. BlobContentSource includes commit.h only for read_object, so it should include object_store.h instead. The Diffs test fixture no longer needs its odb member.

The existing test that reads through a handle should call read_object with the Repository. It should still check that every expected object comes back with the right type and bytes, and that an all-'e' id returns a negative value. The assertion that compares object_store_of with the repository's store goes away along with the function.